The bold title on old-style sheet pages (for example "Serial com port") is sized so that its glyphs are 20 pixels tall. Its text therefore comes out larger than intended. The title should fit a 20-pixel character cell, leading included, to match the intended look.

The test currently expects the title label's font to have a pixelSize of exactly 20. That means the font's em size is 20 pixels, and once ascent, descent and leading are added the rendered line is taller than 20. The intended metric is the whole character cell, so the title comes out oversized. I think the right fix is to choose the font so that its full line height lands at 20. Forcing pixelSize to some smaller hardcoded number would be wrong, because the ratio of line height to em size depends on which font is installed.

The page-building code that creates the title font has to change too, so that it derives the size from the font's metrics. Whether that code needs to round or search downward across sizes still needs a look. The test should no longer pin pixelSize. It should check the QFontMetrics height against a tolerance: at most 20 so the cell is never exceeded, and at least 18 so the title doesn't shrink too far from rounding. The bold check and the title text stay as they are.